When the program is started without a screen to run a plug-in whose initialisation declines to run, there is nothing left to wait for. It should then end promptly with exit status 1, not hang or report success, so scripted runs can detect the failure.

The program tests already cover two headless plug-in runs. In one, a plug-in closes its window and the program ends. In the other, a plug-in that leaves its window open keeps the program going. Nothing covers a plug-in whose initialisation says no. In that case no window exists and nothing else is running, so the process should stop on its own. It must not sit waiting, and it must not exit 0 as if the run had worked. I want that contract pinned down rather than left implied.

I'll start the program with "-RUN=refusing". The upper-case option and the bare name without ".so" probably also exercise how the option and plug-in name are matched, unlike the existing "-run=PLAIN.so". The test should wait up to 20000 ms and print the report if the program is still running. It should then expect a normal exit with code 1. It should also expect "refusing init" in the report, which proves the plug-in was found and its initialisation actually ran, rather than the name failing to resolve. A test plug-in called "refusing" that writes that line and declines still needs a look, and may need adding.